The motion sources cannot be compiled together as one translation unit, for example in a unity or amalgamated build. Several files each define their own file-level copies of π, 2π and a small epsilon under the same short names. They also pull the whole `kn_mo` namespace in with a using-directive, so helper names from one file leak into the others and clash. I want these files to build side by side with no redefinitions or ambiguities. Arc planning, lookahead and compensation must behave exactly as they do now, with the same numeric values.

Right now the arc planning file starts with `using namespace kn_mo;` and then declares `static const double TWO_PI` and `PI` before reopening `namespace kn_mo` to define `amp_max`. Its helpers outside the namespace, such as `chord_corners`, `piece_limits` and `kn_motion_arc_piece`, call `junction_for`, `axis_rates`, `new_block`, `steps_per_mm`, `to_steps`, `arc_accel`, `nominal_free` and `commit` unqualified. They only resolve because of the using-directive. The line planning file and the lookahead/phase file follow the same pattern. The latter also has its own `static const double EPS = 1e-9`, and the compensation file repeats `PI` and `TWO_PI`.

Compiled one file at a time, none of this is a problem. Once the files share a translation unit, it breaks. The second `static const double PI` is a redefinition. The using-directives stay in force for everything that follows, so short `kn_mo` names can collide with file-local statics or other names in scope. The compensation file's static function `list` is a generic enough name to be at risk of this too, so I'm giving it a more specific name, `comp_list`.

I'm fixing the causes rather than guarding the build. The shared constants move to one definition: `KN_PI` and `KN_TWO_PI` in a common header, probably `kn_math.h` since every one of these files already includes it. That still needs a check. The epsilon becomes `KN_MO_EPS` in a shared motion header. Every cross-file call into the namespace gets an explicit `kn_mo::` prefix. I could wrap each file in its own namespace, or keep the names and add `#undef`-style tricks, but that would leave the duplication in place and make the code harder to follow. Explicit qualification also makes it obvious at each call site which helpers come from the shared planner module.

The values must not move. `KN_PI` has to be exactly 3.141592653589793, `KN_TWO_PI` exactly 6.283185307179586, and `KN_MO_EPS` exactly 1e-9. The phase logic compares against ±EPS in many branches, such as `v < w - EPS`, `v > n + EPS` and `g - v > EPS`. The arc code uses `floor(p0 / PI)` and step counts of `ceil(fabs(sweep) / step)`. Even tiny changes there could shift piece counts or phase decisions. `PIECE_ANGLE` and the compensation file's `TINY` keep their local definitions for now, since their names seem specific to their files. If `TINY` turns out to collide in the combined build, it needs the same treatment. `amp_max` is defined inside `namespace kn_mo` in the arc file and called from the line file. That call needs the prefix too, and it must use the shared `KN_PI`.

Beyond the four files, every other source that relies on `using namespace kn_mo` or on local `PI`/`TWO_PI`/`EPS` needs the same changes, so I'll grep the tree. Anything still using the namespace unqualified will fail to compile once the directive is gone, so the compiler will flag the spots I miss. The new constants' header must be included wherever they're used, and their definitions must not clash with any existing macro or constant of the same name.

For testing, the key check is a build that concatenates or includes all motion sources into one unit and compiles cleanly. Alongside it I'd run the existing arc, line and lookahead tests and compare planned outputs. That means piece counts, sweeps, chord cosines and phase timings, which should be bit-identical to the current results for a few full-circle, multi-turn and short-arc cases.